When a proxy is set in Tarnwick's settings, the yt-dlp extraction that reads a video page ignores it. yt-dlp contacts the site directly while the rest of the job goes through the proxy. Users on a network that allows only proxied traffic, or who rely on the proxy for privacy, expect every request of a job to take the configured path. Extraction should do the same, and it should fail clearly when the proxy can't be used.

Right now ExtractWithYtDlp starts yt-dlp with a fixed argument list: --ignore-config, --dump-single-json, --flat-playlist and --playlist-items 1:limit+1, then "--" and the address. Nothing about the run's network reaches it, so yt-dlp connects on its own. Transfers carry a TransferNetwork, which holds the proxy and the shared rate. I'll pass that as a new parameter, defaulting to empty so existing callers keep working, and build yt-dlp's options through a shared YtDlpNetworkOptions in its Read use. The own-download path will use the same helper in its Download use, so extraction and download turn a proxy into yt-dlp arguments the same way. I won't write the flag by hand here. The network options have to come before "--", because anything after it is taken as an address.

If the options aren't ready, for example because the proxy text is unusable, I'll set result.reason from Failure() and return before any process starts. Silently dropping the proxy would defeat the point. A test should check that an empty network gives the old arguments. It should also check that a set proxy shows up before "--", and that a bad proxy returns a reason without running yt-dlp. Given ProxyShownAs, that reason probably should not include the password, which still needs a check.